The transformer stage still runs its whole chain one sample at a time: for every sample and channel it saturates, pushes the value through its resonance peak filter, and blends with the dry signal. The tube and tape stages now process in short stretches so their filters can run over many samples at once, and the filter pair type now offers block-wise attach, reset and process. The transformer stage should work the same way, for consistency and lower per-sample overhead, while its output stays the same, including during enable/disable ramps.

Today `TransformerStage::process` loops over samples. For each one it takes one value from the `blend` smoother, and for up to two channels it saturates `saturatorGain * x`, scales by `filterGain`, calls `processSample` on that channel's filter, applies `outputTrim`, and crossfades with the dry input. `prepare` and `reset` go through the free helpers `attachFilterPair` and `resetFilterPair`. The filter object now has its own `attach`, `reset` and a `process` that takes channel pointers and a length, so I can use those directly and drop the free helpers here.

The saturator is memoryless and each channel's biquad only depends on its own past, so the chain can be split into passes without changing the result. I walk the buffer in stretches of `subBlockSize`. In each stretch I first pull one blend value per sample into `blendValues`, shared by both channels, which matches how the old loop called `getNextValue` once per sample. Then I write the saturated, gain-scaled input into per-channel `shaped` scratch buffers, run `filters.process` once over them, and do the dry/wet mix from the untouched input. I keep the filtered signal in scratch rather than in place because the mix still needs the dry `x`. The header needs the sub-block size constant and fixed-size `shaped` and `blendValues` arrays.

Edge cases: the last stretch is shorter, so `length` is clamped with `jmin`. In mono only channel 0 is written and filtered, and `chainChannels` tells `filters.process` that. Channels beyond two stay untouched, as before. A test should compare the output against a per-sample reference for buffers longer than one stretch and of odd lengths, in mono and stereo, with the blend ramping across a stretch boundary.